Opening a document with a large object section reads the whole section into memory at once. Saving builds the whole section the same way. On big drawings this makes open and save use a lot of memory. The object section should be read and written record by record, so memory stays small. Behaviour must stay the same: a bad section head fails the open with a format error, and a bad record keeps the objects before it.

Right now OnOpenDocument seeks to the object entry and calls ReadDocObjectBlock. That fills a vector with the whole block. It then hands the block to CSegArray::UnpackFromBuffer, moves the result into m_objects with TakeAll, and walks the block again in ObjectBlockComplete to check that the record count matches. So the section sits in memory twice in different forms, and the check re-parses it. On save, m_objects.WriteToFile probably builds the block in one piece before writing it. I want a reader that checks the head and then pulls records through a bounded window, appending straight into m_objects. It should return three outcomes. A bad head or length means nothing was read, which maps to FailOpen(kDocFormatError). A record the list rejects keeps the earlier objects and maps to FailOpen(nullptr). Zero means everything was read.

A seek failure still counts as a format error. On the save side, WriteSection takes a writer that emits records one at a time. Returning zero must still mean nothing was written. Large single writes then need to bypass the write buffer.

Tests should cover:
- a file whose length is less than the header says it is,
- a corrupt record in the middle, checking that the earlier objects stay in the document,
- a record larger than the window,
- a save and reload round trip that compares the file bytes.